The editor has no way to manage result form formats. Staff cannot list a department's formats, search them by code or description, add one, or change a format's description and active flag. They also cannot see or set which format an exam in the department uses. Today this has to be done directly in the database. Add editor-level data operations so the user interface can do all of this. Format codes must stay unique across all departments. An exam with a blank format should count as having none.

The editor namespace already holds query helpers built on db::open and db::execute, such as NucReferences, which trims the ItemID it is given. Nothing touches tbRadioFormFormats, and nothing touches the FORMTYPE column of tbBillExamListing, so the UI has no way to read or change these. I'll add another editor block of thin wrappers so SQL stays out of the UI layer, in the same style as the existing functions: positional parameters, Recordset for reads, and the row count for updates.

For FormFormats, the search should match the code or the description as a case-insensitive "contains" search. I'll upper-case the trimmed search text, pass it through db::likePattern with LikeMatch::Contains, and append the db::kLikeEscape clause, so a user typing % or _ gets literal matches. The description can be NULL, so I'll wrap it in COALESCE to an empty string so those rows still match an empty search. Active is stored as '1' or '0'. I'll return both a readable Status column and the raw Active column, because the grid needs the text and the edit dialog needs the flag.

FormFormatExists deliberately ignores RevenueID, since the code is the key everywhere. For the same reason, UpdateFormFormat updates by code only and may change rows in other departments, and the header comment should say so.

ExamFormFormat joins to the format table with a left join, so an exam with a code but no matching format row still returns its FORMTYPE. It returns no row when FORMTYPE is NULL or blank. SaveExamFormFormat trims the exam ID and format code, writes an empty string to clear the format, and returns 0 when the exam or department doesn't match.

Tests should cover:
- a search containing % is treated literally;
- a NULL description still matches;
- a duplicate code is detected across departments;
- clearing a format makes ExamFormFormat return no rows.

The UI code that calls these still needs a look.